When the main window comes up, whether at start, from a tray click or on a second launch, focus lands on a title-bar button. A screen reader therefore announces "Settings" or "Minimize" instead of where the user is and what state the connection is in. The first Tab also goes to the title bar before the screen's own controls. Controls give no spoken detail either: kill-switch modes have no long form, preferences have no explanation, the dial has no state and the settings button does not mention a waiting update. Some controls may also report the same action twice. The window should open on its screen, Tab should go into the screen first, and each control should carry a description that follows the chosen language.

The accessibility tests pin the current behaviour. They expect `showAndRaise` to focus the first control in the tab chain. That is `settingsButton` on signed-in screens and `minimizeButton` on signed-out ones. `tabOrder` checks that the chain starts at the title bar and runs into the screen, and the focus-ring tests reach `actionButton` by wrapping backwards with Shift+Tab. In `controls`, the action names go through a small `distinct()` helper before they are compared. That helper hides any action a control lists twice, which probably does happen now. AT-SPI passes that list to the screen reader unchanged, so a repeated action is really heard.

The cause is that the window has no focus target besides its controls. A screen reader's first stop becomes whatever control comes first, and that is chrome, not content. I want a focusable pane at the head of each screen, named after the screen's state: "Protected" when connected, for example. The window should give it focus on show, and the tests can find it by the object name `screenStart`. I prefer this to simply focusing the dial. The signed-out, waiting and error screens have no dial, while a screen-level pane works the same on every screen. The pane must not become a Tab stop of its own. After the last title-bar button, Tab should wrap to the screen's first control and skip the pane, so keyboard users do not meet a dead stop. The title bar moves to the end of the chain, after the screen's last control.

The popup is different. It has no screen state worth announcing and is made up only of controls, so it keeps opening on its first enabled control. That is `actionButton` when signed in, and `openButton` when signed out because the disabled button takes no focus. `tabOrder` needs a separate column for the starting focus, since the start is no longer the first entry of the order. After one full forward round, the test should press Tab once more and land on the first entry again. That pins down that the pane is not part of the cycle.

Focus given by the window is not the keyboard's doing. So `shownWindowFocusesItsScreen` should check through `QAccessible::queryAccessibleInterface` that the window's focus child has the Pane role and the name "Protected". One Tab should then put focus on `dial` with its ring showing, and `minimizeButton` should show no ring. The ring tests that used Shift+Tab now press Tab twice (pane to dial, dial to `actionButton`).

For descriptions, I want a data-driven test covering both languages. It should switch the language after setup while the window is shown, because descriptions have to follow a live change and not only the language at start. The rows are:
- the three kill-switch modes with their long forms;
- the four preference switches with their explanations (the theme one states "Dark mode is on");
- the dial on the disconnected and connected screens;
- `settingsButton` with an update waiting.

I also include rows that must be empty. `settingsButton` has no description when there is no update, and `serverValue` has none while it is still hidden. These catch a description that is bound unconditionally.

Finally, I remove `distinct()` so the test compares the action names exactly. Any control that lists press or toggle twice will then fail. Elsewhere, the QML screens probably need the pane, the reordered focus chain, the translated descriptions and the deduplicated action list. `showAndRaise` needs a look to see how it chooses its focus target.